The parts page has two problems. First, when a vehicle page narrows the parts list to a vehicle type, such as "Sportbike", that no template lists as a group, the group row gives no sign of the filter. No button is lit. If no template has groups at all, the row does not appear, so "ALL" is missing too. The user sees a shortened list with nothing to explain it and nothing to undo it. Second, the rule that a plain left click opens a part while Ctrl or Shift only selects should follow the click itself, not whatever state the mouse happens to be in.

Today `show_parts` builds the group row from `group_names(vehicle_parts)`. It skips the row entirely when that list is empty. It works out each button's chosen state inline: "ALL" is chosen when `part_group` is empty, and any other button when its name matches `part_group` ignoring case. A `part_group` carried over from the vehicle pages can name a type that no template has. In that case no button matches and none is lit, yet the filter still narrows the list. If the templates have no groups, there is no "ALL" button to widen the list again. `on_part_selected` decides whether to open a part by calling `wxGetMouseState()`. That reads the live mouse, not the event being handled. A synthesized click in a test never changes it, and in real use it is only a guess about which input caused the selection.

For the row, I want a pure function, `group_row(parts, part_group)`, that returns button specs. Each spec holds the label, the group a click chooses, whether the button is chosen, and whether the group belongs to the templates. The frame then only lays the buttons out, and the rules can be tested without a window. When the chosen group is not among the template groups, I insert it in sorted position with `lower_bound` and light it. "ALL" is always present whenever there is a row. The row is empty only when there are no template groups and no unlisted chosen group. The inserted button gets `of_templates` false, and then it has no context menu: hiding or deleting a group that no template carries makes no sense.

There are some edge cases. Matching is case-insensitive, so a chosen "brakes" lights the existing "Brakes" button rather than adding a second one. The group filter matches parts of names while the buttons match whole names. So "Brake" is not considered listed, and it gets its own lit button next to "Brakes". That is correct, since "Brake" narrows the list differently from "Brakes". With ungrouped templates and a chosen "Apparel", the row is "ALL" plus "Apparel". Pressing "ALL" clears `part_group`, and the extra button then disappears.

For clicks, the `wxListEvent` carries no modifier keys, so I cannot read Ctrl or Shift from it. The `icon_grid` handles the mouse itself. I will have it remember, only while it sends the selection event for an unmodified left click, that this is a plain click, and expose that as `plain_click()`. It must be false again afterwards. Right-click selection, Ctrl or Shift clicks, and keyboard moves must all report false. `on_part_selected` then casts the event object to `icon_grid` and asks it. This also makes the `wx/utils.h` include unnecessary.

The `icon_grid` mouse and key handlers need to set and clear that state around the events they emit. A double click must still yield "activated" as before. Other callers that bind `wxEVT_LIST_ITEM_SELECTED` probably need a look to see whether they should use the same query.

Tests should pin down the following. A parts page with `part_group` set to "Sportbike" shows a chosen "Sportbike" button and only "Riding Jacket". Pressing "ALL" restores every title and removes the "Sportbike" button. A Ctrl click and a Shift click leave two rows selected and `current_part` empty, and a later plain click opens "Muffler". In the grid tests, the recorded events should tell plain clicks ("clicked") apart from other selections. `plain_click()` should be false after the event. A right-click should report a plain "selected" for its row, and the first keyboard move should too. A `group_row` unit test should cover the chosen, unlisted, substring and ungrouped cases.